Several test files no longer match the project's automatic formatter. Lines run past the column limit the rest of the code keeps to, some wrapped calls and brace lists are laid out differently from what the formatter produces, and one test file orders its includes differently. So running the formatter over the tree rewrites these files, which clutters unrelated changes and breaks any format check. I want these sources, including the test for locating and opening the manual, to be exactly what the formatter emits. No test should change in meaning.

The test for the manual paths does what it should. It builds a table of cases, each with a program directory, an executable directory and the expected list of candidate paths, and checks `chemins_manuel` against each one. The `OuvrirManuel` fixture tests cover the cases where the manual is missing everywhere, where the first existing candidate is found, where no viewer is available and where a directory only has the manual's name. The problem is layout alone. The loop over the cases sits on one line that is far too long. Two `candidats` vectors and the expected "Firefox et Acrobat introuvables" message also run past the limit or are broken in places the formatter would not choose. Running the formatter would rewrite them, so the file is not in its settled state.

I will not hand-wrap these lines to look tidy. I will take the formatter's own output, because any manual layout gets undone on the next run. The result looks a little odd in places but it is stable. A case entry whose nested path list does not fit gets one element per line, so "/opt/t/bin/" and "/opt/t/bin" each sit on their own line while the short third case stays on one. The loop body moves under the `for`. The long `EXPECT_EQ` on the message breaks straight after the opening parenthesis. The same reasoning covers the sibling files: the header comment on `ouvrir_manuel`, the step-rule and field-splitting tests, the date-reading tests, the dialogue double test, and the include order there, which moves `progression_scriptee.h` into its own group after the gtest headers.

The edge cases that matter are the split string literals. Some literals are written as adjacent pieces, such as "donn\xE9" followed by "es \x80". They have to stay separate tokens, because merging them would make the escape take in the following hex-digit letter and change the byte. The formatter puts each piece on its own line but keeps them as adjacent literals, so the compiler still joins them into the same string. I will check each of these by eye, including the accent-repair table and the `alphabet` string. I also need to confirm that the trailing comments, like the one marking "two rounds", stay with the right entry.

Nothing outside formatting changes. No expected value, path, message text or case order moves. Realigning the `lignes` table and the `textes` list in the other tests only changes spacing and where lines break, not the order of the elements. That matters for `textes`, which is matched to `motifs_date_heure_proposes()` by position. Comment text is reflowed, not reworded.

No new test is needed. What has to hold is that the suite behaves exactly as before and that running the formatter again over these files changes nothing further. I will check both before I finish.